Global hot keys on X11 are unreliable in several ways. Registering the same shortcut twice always fails, even when the exclusive option is not set. Two registrations on one key can get each other's press or release, or none at all. Every grab failure is reported as "already taken", even when something else went wrong. A keyboard change can leave hot keys bound to stale keycodes. Key events can sit unhandled until the next event arrives. The hot keys should behave like Carbon's: shared combinations, correct statuses, and prompt, correctly matched press and release events that survive keyboard changes.

Today X11HotKeys borrows a Display* and the shared X11EventLoop and listens for every event on that connection. Each registration stores one Grab: the X keycode, the translated modifier mask and the id. Registering a combination we already hold returns eventHotKeyExistsErr no matter what the options say. On a press, the first grab whose keycode and modifiers match wins. On a release, the first grab with that keycode wins, whatever its modifiers. So with two registrations on the same key, one never hears its release, and a release can be reported under the wrong id. Handlers are tried in turn until one returns noErr.

The keyboard-change path also falls short. MappingNotify releases and re-takes every grab with fresh lock masks, but it keeps the keycodes that were computed at registration. If the keymap renumbers keys, the grabs land on the wrong keys. It also reacts to pointer mapping changes, and it never hears XKB's new-keyboard notification. Separately, ErrorTrap makes a round trip. That round trip can pull key events into Xlib's queue, where nothing looks at them until the socket wakes up again.

My plan is to store for each registration the Carbon key code and modifiers it was made with, plus the combination derived from them, and to keep at most one grab per combination. A second registration of a held combination succeeds unless kEventHotKeyExclusive is set. Unregistering releases the grab only when no other registration still uses that combination. A press delivers to every registration that matches, and it remembers the pressed refs in keysDown_ by keycode. The release goes to those refs, and it skips any that were unregistered while the key was held. Grab failures get split apart: BadAccess on X_GrabKey means eventHotKeyExistsErr, and any other error is logged and returned as an internal error. A broken connection also returns that internal status. Key codes outside the server's min/max range count as invalid. On a keyboard change, regrabAll releases the old grabs under the old masks, rereads the masks and keycode range, and recomputes every combination from the stored Carbon values. XKB new-keyboard and map notifications trigger it too, while pointer mapping changes are ignored.

I could keep listening on the shared loop. I won't, because every round trip of ours then races with other consumers, and the queue mixes in events that have nothing to do with us. Instead I'll take a connection of our own, so its queue carries only key and mapping events. A public processEvents does one XSync and drains the queue. Tests can call it directly, and a SocketWatch calls it from the Qt loop and stops once the connection breaks. For events stranded by our own round trips, I'll post processing through a Scheduler whenever XQLength is nonzero after a registration change, and cancel that task on destruction. Handler bookkeeping moves to the shared handler collection that the simulator also uses.

Other things have to move with this. The header gets the new constructor and members, and whoever constructs the hot keys must now pass in a connection and a scheduler, which needs a look. ModifierMasks and VirtualKeyCodes replace the local mask and key table helpers. The symbolic hot keys list stays empty, but its reason moves into the source file.

The tests should fake keys through XTEST so that the server matches passive grabs. They should pin these cases: Control-Alt-K fires under every Caps, Num and Scroll Lock state; a held key gives one press and one release; a duplicate registration succeeds, but not with the exclusive option; two registrations on one key both get their press and release; unregistering one keeps the other working; a combination held by another client yields the exists status; hot keys survive a keymap change; and events left queued by a round trip get processed through a ManualScheduler.